Our test helpers that tie up worker threads (the held worker threads, the held away places and the held helpers share) each repeat the same bookkeeping: a gate, a released flag, a destructor that releases, and a release that lets the parked works go. Each copy hard-codes its own count, and the helpers-share one also keeps a give-up flag alive longer than it needs to. I want this shared behaviour in one place, so every holder frees exactly the works it started, only once, and also when it is destroyed. New holders then cannot get the count or the release wrong.

Today each holder starts a number of works on a pool, and each work parks on a shared `m_gate` semaphore. HeldWorkerThreads stores `m_count` from `WorkerThreads::maxThreadCount(pool)` and releases that many. HeldAwayPlaces uses a local `places` constant equal to `AwayFromPool::kMostAway` in its constructor and repeats `kMostAway` again in its release. HeldHelpersShare starts a single work and releases the gate once. All three have identical destructors that call `release()`, and release bodies guarded by `m_released`. The only things that differ are how many works were started and, for the helpers share, the extra store to `m_giveUp`.

I plan to pull the common part into a small base that takes the number of works in its constructor. It owns the gate and the released flag, exposes that count, and implements `release()` and the destructor once. Each holder then passes its count to the base: the pool's max thread count, `kMostAway`, or 1. The worker-threads and away-places constructors loop over `works()` and wait for `works()` acknowledgements with `tryAcquire`. Because the count is stored once and used both to start the works and to release them, the two can no longer drift apart. `release()` does not need to be virtual, since every holder releases the same way. The base is constructed before the derived body runs, so `m_gate` already exists when the lambdas capture it.

The helpers share needs a closer look. Its release used to set `m_giveUp` before releasing the gate. The give-up flag exists so that a work still waiting for a pass abandons it when the share was not obtained in time, and the constructor already sets it in exactly that case. Once the share is held, the work has its passes, so setting the flag at release is probably redundant. I still need to check the part of the lambda that reads `giveUp` to confirm that. If it holds, the flag can become a local shared pointer captured only by the lambda and set only on the timeout path, and the member goes away. `releaseAfter` stays on the worker-threads holder with its timer and keeps calling the now-inherited `release()`.

Beyond this file, the header needs the new base declared with the gate, the released flag, the stored count and `release()`. The three classes must derive from it and drop their own destructors, release methods, `m_count` and `m_giveUp`. Adding `<atomic>` here covers the local flag. I also need to check where `m_holding` is declared and whether callers reach `release()` or a holding query through these classes, so that those calls still resolve once the members move into the base.

The existing tests that use these holders are the main check: they should behave as before. A focused test should pin down that each holder frees exactly as many works as it started, so the pool goes idle afterwards; `idleWorkerThreads` can observe that. It should also check that calling `release()` twice, or calling it and then destroying the holder, does not over-release the gate. Finally, it should check that a helpers share that was never obtained in time still lets its work give up instead of hanging.